The online pages of the three totalizer function blocks (the online tab, the diagnosis page, the reset dialog, the output simulation dialog, the bus tab and the parameter collection) each keep their own hand-written per-block copies of labels, item ids, member names and where the access is set. The offline side already works from one shared description per totalizer instance. I want the online side driven by that same per-instance description, so the three blocks cannot drift apart and one fix reaches all of them. Every menu must come out exactly as it does today, including labels and access placement.

Today TotalizerInstance carries each block's offset into the first block's items, its late-shifted items, its sync and save methods and its two low-limit defaults. kFunc2, kFunc3 and kFunc4 fill these in, and the offline menus use them. The online tab instead has a private TotalizerTab table of nine fields per block, with a label and every listed item spelled out. The other online pages probably repeat the same pattern, since none of them reads the instance.

Some values cannot be derived with of() or late(). The overflow items TOT1_overflow, TOT2_overflow and TOT3_overflow probably do not sit on the offset grid, and neither do the two tab entries Tab_s_funcN_tot_batch_info_ONLINE and Tab_s_funcN_tot_limits_ONLINE. The parameter collection member is a string ("std_funcN_TOT_mode_tot"), so it needs its own field too. The access placement also differs by block. Rather than a bool or a separate access and AccessAt pair, I add a small MenuForm to Steps.h that holds an access type and its AccessAt, with named constants, and store one for the diagnosis page and one for the simulation dialog. That means the header has to include Steps.h, and I need to check this causes no include cycle with ItemIds.h. The same form type also lets twinMenu and a new MenuSteps constructor shrink the plain online and offline wrappers elsewhere.

The irregular cases have to be copied exactly. The first block sets access last on both the diagnosis page and the simulation dialog. The second sets it first on diagnosis and before items on simulation. The third sets it before items on both. The third block's reset dialog reads "Totalizer 1" and its simulation dialog reads "Totalizer 2", so those labels go in as separate strings and are not taken from the title. On the tab, the channel entry uses late() while the other five items use of(). Because the instances use positional aggregate initialization, the new fields must follow the declaration order exactly, or strings and forms will silently land in the wrong slots. After that, the tab, diagnosis, reset, simulation, bus-tab and collection callbacks all read from the instance, and the TotalizerTab table goes away.

A test should build every online totalizer menu for all three blocks and compare it with what is produced now. It should check the label text, the entry ids and their order, the access type and where it is set, the overflow entry on the bus tab, and the mode member name in the parameter collection.